The comment on Describe opens by saying it yields "the texture's memory", yet the function only reports size and format and leaves Pixels unset. Access, right beside it, has no comment at all. A reader can easily mistake which function hands back pixel memory, so both comments should state plainly what each call gives.

Describe fills an FTargetAccess once every earlier copy that reads or writes the texture is done. Its comment leads with "the texture's memory" and only afterwards adds that without Pixels it gives just size and format. That sentence order suggests memory comes back, when the function actually leaves Pixels unset. I am rewording the comment so it leads with what Describe really provides, size and format, and states flatly that Pixels is left unset. The part about copies of other textures still running stays, since a draw does not wait for them. Access has no comment, so I am giving it a short one. It calls AccessRows from row 0 with the int32_t maximum as the row limit and false for the last flag, so it covers the whole texture's memory, as it reads.

Behaviour does not change. Only comments are touched, so no test is needed. Callers that rely on Pixels after Describe would be worth a look, because the old wording could have misled them.